Windows have no idea whether they are on screen or iconified, and GPU views have no way to know which device to draw with. GPU-backed views need this to decide when to start or pause rendering, to react when a window comes back from being iconified, and to get a device. Headless windows must also be drivable from tests.

Today the window's implementation file handles backing scale and content view changes, but nothing about visibility, iconification or the GPU. I plan to give it a visible flag that defaults to true, so a headless window counts as shown. I'll add a miniaturized flag and setters for both. A setter does nothing when the value doesn't change. Otherwise it posts on the default NotificationCenter with the Window* as the object. Iconification is different: it posts only when it ends, since deminiaturizing is the moment views need to resume. Ending it posts didDeminiaturizeNotification.

gpuDevice() is virtual, and the base version returns gpu::Device::systemDefault(). That way a backend with its own device can override it. That default may be null when there is no device. gpuDeviceIsPending is an inline false in the header. The live-resize flag is a plain header setter for tests. Tests should check that a repeated setVisible posts nothing and that a change posts exactly once. Setting miniaturized to true should post nothing, and setting it back to false should post once.